While Backspace is held to rewind a map, nothing on screen shows that play is running backwards. Only the hero, diamonds and time move in reverse. A "Rewind" label should appear in the top-left corner during rewinding and disappear as soon as normal play resumes.

Today RewindTick restores the previous state from History, sets FrameCounter, and redraws the diamonds and time. No text marks the mode, so a rewind can look like odd replayed movement. I want to draw the label once when rewinding starts, not on every backward tick, so I'll keep a member flag in TPlay1Map that records whether the label is up. RewindTick prints "Rewind" with FontSwitch(4) at 16, 8, left-aligned, only when the flag is false and FontCollection exists, then sets the flag. RunTick is the forward path: if the flag is set, it blanks the area from 0,0 to 235,43 with black to remove the label, then clears the flag. That assumes the box covers the text and overlaps nothing that still needs to show there, and I still need to check this against the frame layout.

StartMap also resets the flag, because a restart redraws the screen frame. Without the reset, a stale true would stop the label from being drawn on the next rewind, and the first forward tick would blank an area for no reason. A test should hold Backspace for several ticks and then release it. The label should appear once and be gone on the first forward tick, and the same should happen after a restart in mid-rewind.